Colours across the app are hard-coded as literal hex values scattered through the views. One example is the dark teal used for the "EMITIR NFE" button on the sale success card. We want these named colours to come from one shared palette, so the look stays consistent and can be changed in one place.

Right now `offerIssue` builds the `SuccessCard::Action` for issuing an NFE with `QColor::fromRgba(0xff00374b)` written inline. The same habit shows up elsewhere: greys like 0x212121, 0xE0E0E0, 0x757575 and 0x9E9E9E are repeated as literals or file-local constants. Any adjustment to the brand colour means hunting down every copy. I'm routing this one through the shared `AppTheme` header, and the other views move to it at the same time. I'm not adding another local constant in this file, because that would just be one more copy.

The colour has to stay exactly the same, 0xff00374b with full alpha. So `AppTheme::primary()` must return that value, or the button will shift visibly. That probably needs checking in the theme header. Nothing else changes: the label, the object name "emitNfeButton" and the callback that guards on `home` and closes the card. A test could assert that the action's colour equals the theme's primary colour and that it still matches the old RGBA value.